Requester windows, and the shortcut-asking dialog too, open as ordinary top-level windows. The window manager therefore may not keep them with their parent and may give them minimise and maximise buttons. They should be treated as real dialogs so they behave like modal prompts.

OpenRequesterWindow builds its flags from WindowTitleBar, WindowSystemMenu and WindowInvisible, plus either parent- or screen-centering. Nothing in those flags tells the window manager that the window is a dialog, so it is handled like any frame. It can slip behind its parent and gain minimise and maximise buttons even though neither box was asked for. The toolkit is getting a WindowDialog flag that OpenWindow turns into the GTK dialog type hint, so here I only have to OR it into the requester's flags. AskForShortcut builds the same flag set and gets the same addition.

I prefer this to adding WindowToolWindow or relying on SetWindowStayOnTop. The tool-window flag means a different kind of window. Stay-on-top only applies when onTop is set, and it keeps the window above everything, not only above its parent.

The flag should also apply when there is no parent and the requester is screen-centered. It is worth checking whether other requester-style windows in the project need the same flag.

A test should confirm that a window opened through OpenRequesterWindow carries the dialog type hint, both with a parent and without one, and that onTop still keeps it on top.